The end-to-end alarm test measures how long the recorded alarm is audible with an inline sox invocation. It trims silence at both ends, runs `stat`, and then scrapes the "Length (seconds)" line out of stderr with a regex helper. All of that sits inside one test, so no other test can reuse the measurement. It also makes the test body hard to read. I want measuring the audible length of a recording to be a capability of the test session itself. Tests should just ask for it and compare the result against their expected duration.

Right now `dueEntry_playsWholeSoundThenOpensWindow` stops the recorder and then builds a long sox argument list: `silence 1 0.01 1%`, `reverse`, the same `silence` again, `reverse`, then `stat`. It checks that the tool finished and passes stderr to a file-local `seconds()` helper. That helper builds a `QRegularExpression` from a field name that already contains escaped parentheses, and it returns -1 when nothing matches. The test then requires the result to be within 0.15 of the data column `audibleSeconds`.

The measurement is plumbing, not what the test is about. Any other test that records the session's audio output would have to copy both the sox pipeline and the regex. So I'm moving it onto `Session` as `audibleSeconds(recording)`, returning a double. `Session` already owns `run()` and the audio routing, so it is the natural home. A shared free function in a test utility header would also work. Putting it on the session, though, keeps the tool invocation next to the other `run()` users, and it can report tool failures through the session's own error state.

The name collides with the data column `audibleSeconds`, and a local `QFETCH` variable of that name next to the member call would read confusingly. I'm renaming the column and variable to `expectedSeconds`. That also describes them better: they are the expected value, and `audible` is what was measured. The window limit of 4400 plus the expected seconds in milliseconds stays as it is, just under the new name.

There are edge cases to carry over. If sox fails, or its output lacks the length line, the old code either failed the `stat.finished` check or yielded -1. The -1 would then fail the tolerance comparison, with the message "audible for -1 s". The new method should keep a clearly out-of-range sentinel like -1 so the existing tolerance assertion still fails loudly. It would be better still if the method also recorded why in `s.error()`. Note that the explicit `QVERIFY2(stat.finished, ...)` disappears from the test, so that diagnostic must now come from the method's return value or error text. Once the helper is gone, the `QRegularExpression` include is no longer needed in this file. It has to appear in the session implementation instead.

The test keeps pinning down the same behaviour: for 16-bit and 32-bit PCM and the theme sound, the audible span of the recording is within 0.15 s of the expected duration. I should check that the session method uses exactly the same silence thresholds, 1% over 0.01 s at both ends, so the measured values don't shift.